The file-operation layer offers every call twice: once on a full Windows-form path, resolved from the host's "/" with its own link rule, and once beneath a Root. The two forms follow links differently, the full-path forms duplicate the API, and every caller must choose between them. I want a single way to reach a path: every file operation acts beneath a root, and a caller holding a full path reaches it through its parent's root. What callers see when they pass full paths should stay the same, and the header should describe only this one model.

Today each operation in the header (fileInformation, listDirectory, createDirectory, replaceFileAttributes, copyFileData, deleteFile, takeOver) has a full-path overload next to its root overload. The implementation writes each operation once, as an "At" helper on a Located, and the overloads differ only in how they locate: posix::locate(path) or posix::locate(root, relative). listDirectory is the exception. On a full path it goes through hostPath and posix::locateSafely with the last component followed, so a listing passes through a safe link at the end. There is also a full-path-only openDirectory, which refuses a link in the last component with 1921.

The trouble is that two resolution rules live side by side. The full-path rule follows a link on the way when root or the process's own user owns it and fails with 1921 for a site user's link. Beneath a root, no link is followed on the way (448). Callers that hold full paths, such as the runtime's attribute lookup, copy, directory creation, listing and removal, use the first rule. Site-relative code uses the second. Keeping both means keeping two behaviours in step and documenting both. I would rather have one resolver: the root form. A full path gets its parent opened once by safe steps from "/" (Root::openParent), and the operation acts on the last name beneath that root.

I'm not adding a full-path convenience back into the os layer. Instead I put the step in the runtime, as a helper that opens the parent's root and calls back with the root and the last name. It lives in RunTime::File::detail as onParent. attributesOf and copyOnce use it, and copyOnce nests two calls so source and target each get their own parent root. A new createOne does the same for both createDirectory paths. In the removal code the Target struct, which carried an optional root, goes away, and takeOver takes a root and a relative name directly. openDirectory on a full path loses its only form. Whatever still calls it, and anything like createDirectoryEx that used the full-path forms, needs a look and either moves to the root form or goes.

Listing needs care. The old full-path listDirectory followed a safe link in its last component, and the root form never does. findFirstFile therefore goes through a runtime-side detail::listFullPath. Whether that keeps following a safe final link needs checking before I rely on it; otherwise listing a directory reached through a link would start failing.

Other edge cases I have to think through:
- A path whose parent is "/" itself.
- A path with a trailing separator, where the last name could come out empty.
- Long-path "\\?\" prefixes, which hostPath used to drop and which onParent must now handle.
- Error codes, which must stay the same. A missing parent should still give 3 and a missing leaf 2. A site user's link in the parent chain should still fail as it did, since openParent walks from "/" by the safe steps.
- A link in the last component, which is acted on as itself. Deletion and take-over should touch the link, not what it leads to, and that matches what the header already promised.

Tests should pin down the following on full paths:
- Attribute lookup, copy (including failIfExists and a copy across two different parents), recursive directory creation, listing, and forced removal with take-over all still work.
- Deleting a final link removes only the link.
- A site user's link in the middle of a path is refused.
- Listing a full path that ends in a safe link to a directory behaves as before.
- The root overloads are unchanged.